The point-cloud file helpers cannot be built or tested on their own. They pull in the process-wide projection singleton and the platform path helpers, so every test must link the whole application and write real files to disk just to check how lines are parsed. The parsing and limit logic should be usable on text already in memory, with the projection supplied by the caller. Separately, reading a file once the line count has already passed the limit must not try to reserve an absurd amount of memory.

Today the point-cloud file module does two jobs beyond parsing. It defines `processProjection`, which wraps `CProjection::instance()` and its batch projection call, and `readPointFile` runs the path through `platform::toNativePath` before opening it. Because of that the module includes both the projection and platform headers, so anything that uses it must link them. A further problem sits in the reserve in `readPointFile`. It computes `std::min(nLimit + 1 - nLinesRead, size / 8 + 1)` and casts it to `std::size_t`. When `nLinesRead` is already more than `nLimit + 1`, as can happen when one worker loop carries the count across several files, that value is negative and turns into a huge reserve.

I am moving `processProjection` into the hand-off file's anonymous namespace, since that is the only place that needs the real projection. Callers there just drop the `pointcloud::` prefix. `readPointFile` becomes a thin wrapper that opens the path as given. I am renaming its header parameter to `strNativePath` so that callers know the conversion is now their job. I still need to check that `readBack` builds `lstPaths` from native paths, and any other callers too. The parsing moves into a new function that takes a `QByteArray`, so tests can give it text directly with a fake `Projector`. I considered keeping the path conversion inside the module behind a flag, but that would leave the platform dependency in place. I clamp the reserve at zero with `std::max`, which needs `<algorithm>`.

Tests should parse in-memory text and check several cases. Lines with fewer than three fields count as read but give no point. Unreadable numbers read as 0. Points the projector rejects are dropped. Starting with `nLinesRead` beyond `nLimit` should return without throwing, and the count should carry over correctly from one call to the next.